In the scan callback class, the status flags and the error code are still volatile LONGs. They are shared between the scan callbacks and the sampler thread, and each is written through InterlockedExchange. This makes the class mix two concurrency styles. The timestamps next to them are already std::atomic. All unlocked shared state should use one well-defined style so the code is easier to reason about and maintain.

Right now needReboot_, scanningPhase_, finished_, autoClean_, errCode_ and classificationOption_ are volatile LONG. Writers set them with InterlockedExchange, as in OnScanError, EndObject, OnThreatReported and ProcessNetDetectResults. Readers probably read the volatile directly. The startTime_, endTime_ and lastStatusQueryTime_ members just above are already std::atomic<int64_t>. That leaves two idioms side by side, and only one of them has clear C++ memory-model semantics. I'll make the flags std::atomic<uint32_t> and make errCode_ std::atomic<HRESULT>. That keeps the HRESULT signedness, so comparing against codes like Dov::kSessionScanErrorCode stays natural. I'll keep the same initial values of 1 for scanningPhase_ and autoClean_ and 0 for the rest. I'll also reword the class comment to say the atomics, not plain 32-bit flags, are used without a lock.

The interlocked writes become .store() with the default sequentially consistent ordering. That is at least as strong as InterlockedExchange, so I'm not weakening anything. Every other place that touches these members still needs a look. Any InterlockedCompareExchange or InterlockedIncrement must become load, store or exchange, or the build breaks on the type change. A test should confirm that a restart-action threat still reports that a reboot is needed. It should also confirm that the session scan error code is still reported after OnScanError.